The mailbox CSV import and export have two problems. First, when the exported file is opened in a spreadsheet, telephone and pager numbers are taken as numbers: leading zeros are lost and long numbers turn into 3.9E+09. A file that is saved again then carries different values. Second, a refused import names only the line and gives a vague reason, often just "Errore inserimento". Users cannot tell which column is wrong or what to fix. The export should keep phone and pager numbers as text through a spreadsheet round trip, and the import should accept them again. Each refused row should name its line, its column and the concrete fault in the value.

Today ExportMboxCsv writes the phone and pager columns as plain UTF-8 text, so "0123" lands in the file bare. Any spreadsheet reads that as a number and drops the zero. On import, FillEditor copies v[kPhone] and v[kPager] straight into the editor. When something fails it returns a bare message: kInputError for any bad coded column or password and kCsvBadCharacters for bad encoding, and the import then passes on whatever message ed.Check() gives back. CsvRowError holds only a line and a message. So the test that rejects "12,3" as a phone can only say "Errore inserimento", and a duplicated number reads as "Casella Vocale esistente" with no hint of where the first copy is.

For the spreadsheet issue I will write the two number columns as the formula ="0123". Every spreadsheet evaluates it to text and keeps the digits. The CSV writer already quotes fields that contain quotes, which is why the tests expect "=""01P*""". An empty number stays empty rather than becoming ="", so blank rows look as they did. On import, a small helper strips the wrapper only when the value starts with =" and ends with a quote and is at least three characters long. Otherwise it passes the value through, so old files and hand-written bare numbers still load. I considered a leading apostrophe or a tab prefix instead, but those are not honoured the same way everywhere, and the formula form is the one that survives.

For the messages, CsvRowError gains a column string holding the header's name, empty when the fault belongs to the whole row: a wrong field count, a full list, or a header or quote problem. FillEditor returns an optional RowFault with a column index and a message. The nine coded columns become a table of column and upper bound, so one loop can report which column is off and its allowed range through kCsvCodeRange. The password gets its own explanation, kCsvPassword. To fill "%s" and "%d" slots from strings I will write a tiny Fill helper rather than use printf, because the values are std::strings. Long quoted values are cut at 40 characters so one bad cell cannot flood the list.

The editor's Check only returns a field and a message, so a new CheckFault maps MboxField to a column. For Phone and Pager, when the message is the generic kInputError, I re-derive the reason from the value: not authorised, longer than kPhoneMaxLength or kPagerMaxLength, or the first character outside chars::kPhone or chars::kPager. Any other message from those fields is about the enabled flag, so it is pinned to kPhoneEnabled or kPagerEnabled. A bad mailbox number is reported with the digit count. If work.Add refuses with kInvalidMboxNumber, that is attributed to the number column the same way; any other refusal stays row-wide.

Duplicate detection switches from a set to a map from number to line, so kCsvRepeated can name the earlier line. The field-count message now states got versus expected. CsvErrorLine formats "Riga N, colonna C: msg", which needs kCsvLine to lose its trailing ": " and a new kCsvColumn. CsvErrorText reuses it, and a dialog listing the errors can probably use the separate fields. The header comment needs updating for the new export form, and the set include becomes map.

The tests should pin down the exact export bytes with the doubled quotes, the round trip of 128 mailboxes, and an import of the formula form. They should also check the full error text for a bad number, a comma in a phone, a code out of range and a repeated row, including the line of the first copy.